When a category can't be found, the "Error al Obtener una Categoría...." box only says "No se encontró la Categoría ingresada" and never names the category. This happens both for a name the user typed and for one reached through a linked contact. The box should name the category it looked for, so the user can tell what went wrong.

Today AvisarCategoriaNoEncontrada receives the category name but builds a fixed text: "ERROR: No se encontró la Categoría ingresada, " then CRLF and "Verifique el Nombre.... ;". When the missing category comes from an activity's link, as with TRABAJO from the planner's Edición menu, the user has no idea which name failed. I'll put the name inside angle brackets right after "ingresada", the same way the program quotes files such as <General.mdb>. I'll leave it out entirely when the name is empty or only blanks, so the box never shows empty brackets.

The name goes in as passed, without trimming it. Callers hand it over however they have it, so it is probably already upper-cased, like TRABAJ or NOEXISTE. Each test that holds the old fixed string needs updating: the planner command test, the start dialog tests, the bad-file tests and the desktop tests. Helpers should build the expected text from the category, and the empty-name case should keep the old wording.